Typing into GET fields behaves unlike the original editor in three ways. A date field is judged invalid by parsing the raw buffer instead of the value the field's picture actually produces. In a numeric field, a minus or plus can be typed after digits. Deleting a character drags text across template literals such as slashes or dashes, which scrambles formatted entries.

Right now `badDate` calls `ctod(buffer_)` on the raw buffer. That ignores the picture and mask, so a date template with literals, or a non-default layout, can be flagged bad or good wrongly. The field already has a routine that reads a value back through picture and mask. I'll use `fieldValue` with a `Date{}` seed and test whether the julian day is zero. The `anyDigit` guard stays, so an empty date still counts as valid. A test should show that a date entered through a picture validates the same way the committed value does.

In `place`, `acceptTyped` lets a sign through anywhere in a numeric field. When the field is not in clear mode, I'll reject '-' or '+' if any editable slot before the target already holds a digit. Clear mode wipes the field first, so the sign is fine there.

In `deleteAt`, the shift currently runs over every editable slot. I'll cut `n` short at the first slot whose buffer position isn't contiguous with the previous one, meaning a literal sits between them. Only characters up to that literal shift, and a blank fills the gap. Tests should cover deleting inside a "99/99/99" segment, and a sign typed after digits being refused.